When another user's folder sits where the support directory's heartbeat file should be, makePrivate gives up and reports it as another user's, leaving the heartbeat unusable. Nothing at that name is ever read, and the user can move it aside inside their own support folder without any right to it. So it should be set aside, tagged as another user's, and the heartbeat made. Only if that move fails should the fault be reported.

Today makePrivate calls faultOf on whatever linkStatus finds at the heartbeat with Expected::File. For another user's folder that returns AnotherUsers before makeHeartbeatUsable ever runs. Yet makeHeartbeatUsable already handles anything that is not a file: it tries fileSystem.remove, then SupportDirectory::setAside, and reports NotAFile only if both fail. Moving an entry within a directory that is ours needs rights on the directory, not on the entry, and the heartbeat's contents are never read. So ownership should not block anything that is neither a file nor a link.

I skip faultOf only for those kinds. Files and links still go through it, because a file gets reused in place and a link must not be followed. makeHeartbeatUsable then has to carry ownership through. The set-aside tag becomes "another-users" when status.ownedByUs is false, and if both remove and setAside fail, the fault is AnotherUsers rather than NotAFile, so the report stays true. The tests need to run as an ordinary user, not root. One case checks that another user's folder ends up at heartbeat.set-aside-another-users with its contents intact. Another makes the rename fail and expects the AnotherUsers fault.